The format catalogue only offers device presets such as iPod, PSP and old phones. A new user starts on "Apple iPod Video MPEG-4 Movie (*.mp4)", which is a poor default today. The catalogue should also carry entries for today's formats. One is an everyday H.264 file with constant-quality rate control, a speed preset and a frame size the picture is fitted into without distortion. Others are a GIF with no audio and a stream-copy entry that keeps the source's codecs and rates. New users should start on the everyday H.264 entry. The preset-file tests must accept these entries and check them properly.

The preset tests assume every entry is a device preset. The test of the dialog's texts and the builders' shapes requires a positive paraVideoBitRate and a positive paraAudioBitRate. It requires a non-empty audio encoder list for every entry. It also expects the H.264 keys exactly where the video encoder list offers "H264". The installed-choice check pins FormatCode to "1" and the iPod name. The container test resolves every offered item to a codec id. None of this holds for the new kinds of entry. A stream copy has "as source" for its rates. A GIF has no audio, and its audio text is probably "null". An everyday H.264 entry offers H264 but names its profile and level in its option lines, not in the device H.264 keys.

I need one way to tell these entries apart from device presets. The section now carries FitWithin and StreamCopy flags, read from paraFitWithin and paraStreamCopy. A small helper, TodaysEntry, is true when either flag is set. This seems more reliable than matching on codes or on Format. Format only identifies the GIF case. Codes would break as soon as another modern entry is added. Every H.264 check then becomes "offers H264 and is not today's entry". That applies in the lists test and in DeviceKeysDescribeWhatTheDevicePlays, so the device-level reasoning does not run against entries that state their limits elsewhere.

The rest are narrower exceptions. For stream copy I skip the positive video bit rate check and require paraAudioBitRate to equal kAsSource. The test that the list default equals the fallback still applies. For Format "gif" I check that the audio encoder list is empty and continue, which also skips the H.264 key checks that follow the audio ones. In the container test, an engine name equal to kStreamCopyWord returns early because the source's codec can't be checked against the muxer. I only iterate audio items when the audio text is not "null". In the user-section test, the written audio encoder is "" when the preset has no audio items, rather than an AudioEncoderForItem lookup that would give "?".

User sections gain paraQualityMode, paraQuality and paraSpeed. These are written only for entries with their own rate control, which QualityUserKeys lists. The "every key is written" loop has to skip them. A separate check then pins the rule: all three keys are present exactly when the preset's QualityMode is non-empty. When present, they equal the preset's QualityMode, Quality and Speed. That keeps the user file and the preset in step without forcing empty keys onto device entries.

The installed default moves to code 2800. Its name is compared against FormatEntryName(2800), not a literal, so renaming the entry won't break the test. The dialog tests that relied on the iPod start now write FormatCode "1" and its name into the settings file first. That models a user from an earlier version, so the old paths stay covered.

Things to check while editing include how ReadPresetSection fills FitWithin and StreamCopy, and whether a stream-copy entry's audio list is non-empty, since the GIF skip is keyed on Format only. I also need to confirm that the misspelt-key check accepts the new preset keys. It should, since they are in kPresetKeys. The tests should pin the new default code, the rate-control keys matching the preset, the absence of audio for GIF, the as-source fallbacks for a copy, and the absence of H.264 device keys on today's entries.